When records are appended to a database file that already holds a record with the same name, the RIP matches only one of the two. Today nothing says so. The check should warn about such a name, give the line and values already in the file, and say how far apart the two colours are, as a CIEDE2000 colour difference. The user can then tell a real clash from a harmless duplicate. The difference must agree with the published CIEDE2000 test data, or the warning would mislead.

RecordChecker now checks names, empty values and whether values are plain decimals. It does not know what the target database already holds. I plan to pass it an optional HeldRecords pointer that must outlive the checker. checkName will return the name as written, so the held-name lookup matches what actually lands in the file and not the table's raw name. The warning needs the Lab values on both sides. The labOf and labOfValueList helpers are currently hidden in an anonymous namespace in the Lab values source, so they move into the header. The warning also needs a deltaE2000 function, and I'll put that in its own colour-difference unit.

When one side or both sides lack plain decimal values, the warning still fires. It says which side prevents a difference, with a separate sentence for each of the three cases. A simple Euclidean distance would be easy, but CIEDE2000 is what colour people read and is worth the extra care. It has well-known traps: the hue-angle wraparound, the mean hue when the hues are more than 180° apart, and hue undefined when chroma is zero.

The test should pin deltaE2000 to rows from the Sharma, Wu and Dalal data, to within 0.00005 of the four-decimal values. The rows should cover an ordinary blue pair, pair 1. They should cover a pair with one neutral colour, pair 7, where chroma is zero. Pair 17 has a large difference, and pair 25 is a near-identical pair. The test should also check symmetry by swapping the arguments, since the hue-mean branch is where an asymmetry would slip in. The failure message prints the computed value to six decimals for easier diagnosis.